Each carousel generator, the thumbnail-strip banner carousel among them, reaches into the app's window lookup by string name to find the full-width converter before handing off its code. Each generator is also registered with no information about where its tile sits in the catalogue or how its preview is shown. That knowledge lives elsewhere and can drift. The goal is for each generator to declare its own catalogue entry and to hand off to the converter without knowing which window that is.

Today, when btn1 is clicked in Tfrmtonglansuotu, it checks that mmo1 has output. It then calls core::handToConverter with app::window("Tfrmtonglan3") as the target, along with the edition from cbb2, a width of "1920", the height from edt1 and the mmo1 text. That hard-codes a window name into every carousel generator and pulls in app/windows.h. Resolving the converter belongs in the handoff layer. I'll drop the window argument so handToConverter finds the target itself. The payload stays exactly as it is. The same edit applies to the other carousels that pass the same name. handToConverter's signature has to change to match, and that still needs a look.

Registration currently passes only the class to QINGWU_WINDOW. I'll give it its catalogue metadata through the registry header: order 240, a tile on page ts11 at row 3, column 1, with img137 and the caption 通栏缩略图轮播, and a wide shop preview. This form specifies no preview output field, unlike some siblings that name mmo1. A test should check that the registry lists this entry at order 240 with those tile coordinates. It should also check that the handoff still delivers the four values unchanged.